Our forms are ordinary top-level windows of classes we register ourselves. They are not the system's dialogs, so they miss the dialog manager's handling, including its own layout when the screen density changes. Every form also repeats the same creation steps. I want each form made as a hidden system dialog (#32770) with the program's icon, the form's exact client size, no default button and form-style key handling. Failures should be reported as before.

Today RegisterFormClass registers a class once per name, with the arrow cursor, button-face background and program icon. ObjectOf stores the CREATESTRUCT parameter at WM_NCCREATE. Each form then calls CreateWindowExW with FrameStyle, notes its own failure, and repeats MarkAsForm and SetClientSize. The procedures fall back to DefWindowProcW.

I'll replace this with one function, CreateFormDialog. It builds a template from FrameTemplate and calls CreateDialogIndirectParamW with the object as the init parameter. It then does the shared setup: MarkAsForm, DM_SETDEFID to kNoControl, KeepDialogLayout, the icon and SetClientSize. Clearing the default ID matters because Command1 carries IDOK, and the dialog manager would otherwise show it as the default button. I'll check IsWindow as well as null, because Wine can return a window that was already destroyed during creation.

DialogObjectOf stores lParam at WM_INITDIALOG. Messages that arrive before that find no object and return FALSE. Dialog procedures return INT_PTR, so a handled message that needs a real result must go through DWLP_MSGRESULT; DialogResult wraps that. DetailDialog and MainWindow change to these signatures. MainWindow's constructor can no longer do the work. It moves to a lazy Make that also initialises the list-view classes, and SetCaption and SetLabel1Caption call Make first. Other forms that use RegisterFormClass probably need the same conversion, so that still needs a look.

Tests should pin down three things. The client size must match the shape. A failed creation must return null and note the failure. Pressing Enter or Escape must not end a dialog through the IDOK or IDCANCEL path.